Tearing down a browser pane can fail when its web view goes away before the pane's shortcut handler. The handler still tries to unhook its mouse and scroll callbacks from a view that no longer exists. Either teardown order should be clean, with no stray callbacks and no warnings.

Right now the PaneShortcuts constructor hooks "button-press-event" and "scroll-event" on view_ with g_signal_connect, passing this as user data. The destructor calls g_signal_handlers_disconnect_by_data(view_, this). That only works if the view is still alive when the shortcuts object dies. The class holds a bare WebKitWebView pointer and no reference, so if the widget is destroyed first, the destructor calls into a dead GObject. I could keep a strong ref on the view, but that would stretch the widget's life past what its container intends. Instead I want each connection to be dropped by whichever side goes first. The helper in signal_link.h probably does this by tying the link to a sigc::trackable, so PaneShortcuts becomes trackable and the hand-written destructor goes away.

The connections, event masks and callbacks otherwise stay as they are. I still need to check how the helper behaves when the view dies first. Tests should cover both orders: destroy the view and then the shortcuts object with no criticals, and destroy the shortcuts object and then emit a button press on the view without OnButtonPress running.